Opening a large cue file is slow to cancel and heavy on memory. The whole file is read into memory before any decoding starts, and a cancel only takes effect once that read has finished. A cancelled open should stop soon, and an open should not hold the raw file and the decoded list at the same time.

Today the worker lambda in TCueDocument::Load calls v24::ReadBytes to pull the entire file into a QByteArray. Only after that does it check cancelled(), and then it decodes the whole buffer into list with v24::Decode, converting the Status into a FileResult. So cancel can only stop the decode step, never the read. Peak memory is the full byte buffer plus the growing list. The bench's --peak mode (VmHWM) and its per-process CPU figures are the measures I care about here.

I'll route the load through a v24 reader that takes the path, the list and the cancel flag itself. It can then read and decode in pieces and poll the flag as it goes. Adding more cancelled() checks around the existing two calls would not help, because ReadBytes is one blocking call. The lambda captures cancel directly rather than the cancelled helper. I still need to check whether cancelled is used after the worker runs. The bad_alloc catch stays and maps to OutOfMemory. The new reader has to build the same FileResult as before, including the noMemory case. Tests should check that a normal open gives the same list and result as before, that cancelling mid-read stops early, and that peak memory drops on a large file.